Clicking or hovering exactly on certain pixel boundaries of the spectrum graph selects the display point one to the left of the one under the cursor. For example, 7/10 of the way across 22050 points gives 15434 instead of 15435. Readouts and the marker should land on the correct point every time.

Today displayIndexAt takes a fraction of the graph width and computes fraction times m_nDisplayRange, truncated. It returns 0 when there are no display points or the fraction isn't positive, and it caps the result at m_nDisplayRange − 1. The bug comes from the caller dividing offset by width first. That rounds the fraction down, so the product can fall just below an exact integer: 0.7·22050 evaluates to 15434.999…, and truncation then drops a whole point. A clamp or epsilon would only hide the problem. Taking offset and width separately and computing offset·m_nDisplayRange/width keeps the product exact before the division, so exact boundaries come out as integers.

The guards become: no display points, a non-positive width, or a non-positive offset each return 0. The upper cap stays. Every caller that now passes a fraction needs to be switched to pass the offset and width, and the header comment should explain why. A test should pin down 7 of 10 with 22050 points giving 15435, plus a zero width, a negative offset, and an offset at or past the width clamping to the last point.